When a lesson-plan topic's table is too long for one sheet, the PDF output today still gives that topic a single page. The body runs past the sheet, under the footer and off the bottom. Each topic should instead take as many pages as it needs, with the header and footer on every one. Topics that fit should stay one page, exactly as before.

writePlanPdf currently loops over the topics, starts a new page before each one after the first, and calls paintPlanPage once per topic. The page count therefore always equals the topic count, and a long body is simply drawn past the footer. The page painter can now split a topic into sheets. It exposes sheetCount on shaped text and takes a sheet index in paint, and the old free paintPlanPage function goes away. So this writer has to build one PlanPagePainter for the whole run and shape each topic once with PlanTopicText::shape. It then asks how many sheets that shaped text needs and paints each sheet in turn, passing the same shaped text so nothing is laid out twice.

The page break must now come before every sheet except the very first of the whole document, not before each topic. A single "first" flag handles that better than the old index check. A newPage failure still returns false. The test of page order should now expect an extra page for the long topic, with its continuation carrying no title line. It should also pin down that the footer rule sits clear of the table on every page.